When the next relay (SMTP) is set to sign in with OAuth through SMTP_OAuth, delivery ignores that. It builds the route with the plain login values, so the relay is contacted without a usable XOAUTH2 token. The wanted behaviour: in simple relaying with SMTP_OAuth set, use the tokens of that sign-in as the login. While no token can be had, leave the recipient pending and make no connection at all. The reason should be logged and kept as the recipient's last error. True relaying to exchangers must not be affected by the sign-in.

Today RouteFor decides the next hop from the settings alone. With REAL_RELAY it goes to the exchangers, and otherwise it returns an empty Route when SMTP is empty, or RouteVia(settings, settings.SMTP). Nothing looks at SMTP_OAuth, and the function has no way to reach token sources, since it receives only RelayServices. I need the sign-ins, so I am adding a DeliveryServices parameter. The worker thread has to pass it down, so WorkerThread and Serve thread it through, and the relay owns it.

The sign-in belongs only to the simple-relaying branch, because exchangers never get a login. That is why the check goes after RouteVia and before returning. It only applies when SMTP_OAuth is non-empty, and it works on the first hop. I ask delivery.signIns.For(NextRelaySignIn(settings)) for a choice. If it has no tokens, the values are wrong. I log "Error : can't sign in: " plus the problem and note it as the delivery error. This happens on every attempt, like any other fault in the settings.

With tokens in hand I call Get(). If the token is Ready, I attach the tokens to hop.security and deliver. If it is Unavailable, for example the token endpoint is out of reach, I log the reason each time. If it is SignInNeeded, the token source has already logged it once, so I stay quiet and only note the last error. Both of these note the reason without its error mark. If it is Cancelled, the worker is stopping, so I just return false without noting anything. In every case except Ready, RouteFor returns an empty Route, so nothing is attempted and the recipient stays pending.

The tests should cover four cases: an empty client id, an empty user, an unknown provider, and a sign-in never made. Each is run twice. The spool file must stay unchanged and the peer must receive zero connections. The value errors must be logged on both runs, while "not signed in" appears only once. True relaying with SMTP_OAuth set should log nothing about signing in.